Two display problems show up in the main window. Where a button group hides some commodity buttons, and in the few pixels to the right of the seventh button, the row shows the dialog's default background instead of staying black like the list. Also, after a market is loaded from the button row, pressing 自选 (or the fourth market's button) does not bring its own list back, because the app behaves as if that list were already on screen.

OnInitDialog calls the base init and maximizes the window, but it never sets a background colour. So any area the commodity buttons leave uncovered shows the default dialog colour. That happens where a group hides buttons and in the thin strip right of the seventh button. The list itself draws black, so the simplest fix is to give the dialog a black background right after ShowMaximized. Black then shows wherever nothing else paints. Recolouring or resizing individual buttons would be fragile, since the set of hidden buttons changes from group to group.

LoadButtonCodes loads a market file and posts WM_SUBSCRIBE, but it leaves listMode_ unchanged. If that mode still says 自选 or the fourth market is showing, the handler for those buttons probably decides its list is already up and does nothing. Setting listMode_ to 5, the value I believe the menu path uses, marks the rows as a market list. I still need to check that the menu really uses 5. A test should load a market from the buttons, press 自选, and check that its list reloads.